The hand-aligned initializer tables in the port-recovery and read-failure tests, and the matching hand-laid code in sibling test files, don't match what the project's formatter produces. Running the formatter over these files rewrites them, so they show up as noise in unrelated work and fail any format check. They should be laid out the way the formatter wants, with no change to what the tests check.

Today the `steps` table in `AttemptsComeAtOnceThenOnceASecond` and the `reads` table in `OneLinePerSpellAndNoneForAWakeUpWithNothingToRead` are wrapped and padded by hand. The padding and line breaks don't follow the formatter's column alignment for braced lists. The `{'a', 0, false}` comment padding is too wide, the `{'f', 5001, false}` entry starts the last line, and the `reads` rows break after four entries instead of three. The fix is to re-run the formatter rather than hand-adjust spacing, so the result is reproducible. That means accepting its regrouping of rows even where my grouping read more naturally. I could add `// clang-format off` guards to keep the hand layout, but that spreads exceptions for no gain. The same pass probably also touches the other test files, such as the long boolean return in `is_dev_null` and the trailing comments in the escape-case table.

The main risk is accidentally dropping, reordering or editing an entry while reflowing. Each table must keep the same tuples in the same order, and every trailing comment must stay attached to the entry it describes. For example, "a new spell starts at once" has to stay next to `{'a', 5001, true}`. No test logic changes, so the existing tests should pass unchanged. A clean format check over these files is the real confirmation.